Asking etcd for one key together with the revision it was read at takes two round trips today: first a request for the current revision, then a read pinned to it. Both the `explain` command and the change-set writer do this. The agent also repeats the same "ask etcd for its revision and cluster, and on failure log `cannot reach etcd` and give up" block in two places. The comment on the agent's etcd check also leaves out that it compares cluster identity. I want one read that yields the key and its revision, one shared path in the agent, and an accurate comment.

Right now `Agent::checkAgainstEtcd` and `Agent::fullSync` each call `etcd_.revisionNow` with `memberKey(options_.prefix, options_.host)` and a cluster out-parameter. On a bad status each logs "cannot reach etcd: %s" and returns `Step::kEtcdFailed`. The two copies are identical, so I'll move them into one private helper that gives back the revision and cluster id as a `Step`. Both callers then just forward any step that isn't `kDone`. The agent still needs `revisionNow` and not a plain read, because it uses the cluster id: `checkAgainstEtcd` compares `sourceOf(cluster)` against `storedSource_`. That is also why its header comment should say it checks whether etcd is the store the hive is of, not only whether it has reached the revision.

In `explain` and `writeChangeSet` the pattern is different. They call `revisionNow` only to pin a following `read`, which costs an extra request. A RangeResponse already carries a header revision, so I'll give `EtcdClient::read` an optional `atRevision` pointer, defaulting to null, filled from `response.header().revision()` after a successful range. Those callers then pass revision 0 and take the revision from the answer. This is one request, and the revision is exactly the one the answer reflects, with no gap between two calls. Existing `read` callers keep compiling unchanged. `atRevision` has to be set even when the key is absent, because the writer still plans from that revision when nothing landed.

Tests should pin down four things. Both agent paths still return `kEtcdFailed` with the same log text when etcd is unreachable. A cluster mismatch still sets `resync`. `read` reports the header revision through `atRevision` whether or not the key is found, and tolerates a null pointer. `writeChangeSet` still returns `lastUnknown` rather than the read error when earlier attempts were unknown.